Automation clients can open an HDF file with PutFileName, but they cannot choose which object in it is shown. They get whatever the document picks first. Scripts need a member, ShowObject, that takes an HDF5 location such as "/cube" or a bare name such as "pairs" and shows that data set. It should refuse, with a reason, anything that cannot be shown, such as a group or a compound data set, and it should refuse when no file is open. The existing region members must keep working on large data sets that are read one plane at a time.

The automation table now has 109 rows covering entries 1 to 69. It starts with the GetFileName/PutFileName pair, has ShowWindow at index 14, and ends with GetDimScale. Get/put pairs sit as two adjacent rows of one entry with matching types. A client can set the file name, but nothing in the table lets it pick an HDF object. The document can already show one: `showHdfObjectById` is what the tree bar's clicks lead to. So the gap is only on the automation side.

I will append ShowObject as entry 70, after the class's own members. That makes 110 rows, with GetDimScale moving to index 108 and ShowObject becoming the last. Putting it next to PutFileName would read more naturally, but it would renumber every later entry, and clients probably bind to those positions. Appending leaves every existing member where it was. ShowObject is a single action, not a get/put pair, so the ordering check treats it as one row for one entry.

The argument should be a string, because that is what a script author knows. A full location like "/cube" must work, and so must a plain name like "pairs". The handler probably has to walk the document's HDF object list, match on location first and name second, and then show the object by its id. The refusals need real reasons, returned as kInvalidArg with a message. A group such as "/grp" is "not a data set". A compound data set should carry the same "compound data sets cannot be shown" wording the tree bar already uses, so both paths tell the user the same thing. Calling ShowObject before any file is open must also return kInvalidArg rather than crash.

The harder part is the region members on a data set of three or more dimensions, which the document now reads one plane at a time. The array holds only the plane, while the region choice describes the whole data set. SetRoi, GetRoiLb, GetRoiUb and SetRowColDim have to talk in data-set terms and go through `applyRegion`, so that moving along a dimension that is not shown reads a new plane. I still need to check whether those members currently read extents from `currentArray()`. If they do, they would report the plane's extents instead of the data set's, and would need to be switched over.

There are a few edge cases. A dimension that becomes shown through SetRowColDim comes in whole, so its upper bound becomes the full extent minus one. A dimension that stops being shown keeps a single index.

The test creates the samples with the MAKE_HDF5_SAMPLES script through `std::system`, which is why `cstdlib` is needed. It checks the no-file refusal, the group and compound refusals and their messages, and that "/cube" becomes `hdfCurrent()`. On the uint16 [2][3][4] cube holding 0 to 23, it checks the following:
- GetRoiUb(0) is 0 at first.
- SetRoi(0, 1, 1) sets the lower bound to 1, and value(0, 0) becomes 12.
- SetRowColDim(0, 2) gives rowCount 2, value(3, 1) of 15 (element [1][0][3]), and GetRoiUb(0) of 1.

Alongside this, the table test's counts move to 110 rows and 70 entries.